When storing an article fails part-way, for example on a full disk, the news store leaves a half-filed article behind. The catalog counters are already raised, the article file may be empty or cut short, and the article list and message-id index may or may not name it. A mail copy may also have gone out for an article that was never stored. A failed store should be taken back whole, across every group of a cross-post. It should leave no file, list entry or index entry, restore the counters, report why it failed, and send mail only after success.

Today ReserveArticleSlot takes the next number, creates the file exclusively and writes the raised counters to the catalog. FillArticleSlot then writes the optional scramble mark and the text, sends the mail copy, closes the file, appends the article record and inserts the index record. It ignores the result of every write except the index insert. So a full disk mid-way leaves counters that count an article which isn't there, a truncated or empty file, and possibly a list entry without an index entry. The order is also wrong: the mail copy goes out before anything is known to have been stored. ReserveArticleSlot returns a bare bool, so callers cannot tell a refused new group from a disk failure. It also does not clean up directories when creating them fails.

I want storing split into steps that each cover every slot of the article: all texts, then all article records, then all index records. The first failing write stops everything and releases every slot. That fits cross-posts, where the caller reserves several slots up front so Xref can name them. A per-slot rollback would leave the other groups holding a cross-post whose Xref lists a group that lost it. I'll keep this state in a small writer object holding the slots, the received fd, the header, the feed, the index file name and the running hint. StoreArticleInGroup becomes the one-slot case. Each slot records whether its list entry and index entry were written, so release undoes only what exists. Release goes in reverse order: it removes the index entry and the article record, closes and unlinks the file, and gives back the catalog counters. It saves errno first so the caller still sees the original cause. The close result matters, because some file systems report a failed write-back only at close. Mail copies go last, after the store has succeeded.

Giving back counters is the delicate part. Other stores may have reserved later numbers between my reservation and the failure, so I can't write back an old copy of the record. Under the catalog PathLock I re-read the group and subtract one article and the slot's size from count, bytes, storedCount and storedBytes, with the counts kept from going below zero. I restore high and the last date and time only if high still equals my number. I restore low only if it was my number and the group is empty again. For this the slot has to remember its size and the previous low, high, date and time at reservation. The number itself is never handed out again; reuse would confuse readers and the index.

The reservation result becomes three-valued: reserved, refused (a new group that may not be created), and failed. For that the catalog write has to report a refusal apart from an I/O failure, and errno must survive the cleanup after a failed catalog write. A failed directory creation now also removes any empty directories it made.

Rollback needs an index removal keyed on message-id and group, and an index insert that leaves the file untouched when it fails. The old shift-up wrote past the end before the record went in, so a full disk could leave a duplicate or a torn tail. I'll move the record-slot arithmetic into a shared helper for count, append, insert-at and range removal. The count there should ignore a torn tail so the next append overwrites it. The article list probably needs the same care, plus a removal by number; that still needs a look.

Tests should cap the file size to stand in for a full disk. An index insert at the first, middle and last position must fail with -1 and leave the file byte-identical. A torn tail must be overwritten by the next insert. A failed store must leave no article file, no list or index entry, the counters as before even when another store reserved later meanwhile, no mail copy sent, and the number not reused.